Several source files have drifted from the project's formatting rules. Includes are out of order, with the QPointer include sitting in its own group after the other Qt headers. Some long calls and boolean expressions are wrapped in ways the formatter would not produce. Trailing comments are misaligned, and a few lines run past the column limit. Any run of the formatter now rewrites these files, which adds noise to unrelated reviews and makes blame harder to read. The files should match the formatter's output exactly, with no change in behaviour.

The automation file includes QPointer in a separate block below QWindow, although it belongs in alphabetical order among the other Qt headers, between QPixmap and QQmlContext. Several expressions also deviate from the formatter's output. The describe call in findInWidgets breaks right after the open parenthesis and puts each argument on its own indented line. windowMatches wraps its or-chain early. The rect entry in findInPages overruns the limit. The formatter would rewrite all of these, so the file is not clean today.

I'll apply the formatter's layout and not hand-pick a style of my own. For the describe call that means breaking after the equals sign and aligning the arguments under the open parenthesis. The or-chain packs as much onto the first line as fits, and the rect pair breaks after its key. The same pass touches other files. One is a moduleLog call that is too long and needs its second argument wrapped. Another is trailing comments in a test struct, which need one space less of padding. The last is a few calls and QVERIFY expressions in the classroom-day test that need re-wrapping. I'll make the include move too, with QPointer placed with its siblings. The blank separator before the standard headers stays.

Nothing semantic can change. The arguments to describe keep their order. The boolean operands of windowMatches keep their order and short-circuit behaviour. The JSON keys and values stay exactly as they are. No test is needed beyond the existing suite still building and passing. The useful check is that running the formatter over these files afterwards produces no further edits.